The bound-pages test file carries its own local helper for simulating a user typing into a dialog edit control. It selects the old text and inserts new text into the underlying line edit. Other page tests need the same behaviour, and the shared test helpers already offer siblings such as Text and Click. The typing simulation should be available from the shared `vell::test` helpers so every page test uses one definition. This test file should use the shared helper and stop depending directly on the Qt line-edit header.

Today this test file defines a free function, Type, right after the BoundPagesTest fixture. It looks up the dialog item by id, casts it to vell::ControlWnd, and takes its ControlWidget as a QLineEdit, asserting at each step. Then it calls selectAll followed by insert with the UTF-8 text, which matches the comment "the old text selected and replaced." This function is the only reason the file includes QLineEdit. The axis-page and Z-page tests call it unqualified. The neighbouring helpers they use, vell::test::Text and vell::test::Click, already live in the shared namespace.

The need is duplication and consistency. A "type into this edit as the user would" primitive belongs with Text and Click, so the other property-page tests can simulate input the same way without copying the cast chain. Keeping it local invites drift, for example one copy calling setText, which would not go through the same edit signals as insert after selectAll. I move the helper into vell::test with the same signature (CWnd&, UINT id, const char*) and the same select-then-insert behaviour. Here I then delete the local definition and the QLineEdit include, and qualify every call site as vell::test::Type.

I could have kept a thin local wrapper forwarding to the shared one, but that only adds a name. Qualifying the calls matches how Text and Click are already written in these tests. I keep the ASSERT_NE checks in the shared version, since a wrong id or a non-line-edit control should fail loudly. One edge case: ASSERT_NE inside a void function only returns from that helper, not from the test. That was already true of the local version, so the behaviour is unchanged. The header for the shared helpers probably needs to be checked to confirm it is already included here, which it must be given the existing Text and Click calls. The shared implementation file now needs the QLineEdit include instead of this file.

Beyond the shared helper's definition, I should check whether other test files have their own copies of a similar typing function. If so, they can switch over too. That is optional for this change, but it is the point of sharing it.

The existing tests already pin the behaviour down. In the axis page, typing "11" into major ticks must be refused on apply: a message box is requested and YMajorTicks stays 4. Typing "6" with a decimal count of "0" must also be refused. In the Z page, typing "Depth" over "Height" must be written out. These only pass if the helper truly replaces rather than appends text and fires the edit's change notifications. Running them unchanged after the move is the check that the shared helper keeps the semantics.